Our test suites each carry their own scratch-directory and file-reading helpers. The viewer tests have one pair, the PNG tests another that clears up with a shell `rm -rf` under /tmp, and the mode-listing test creates a directory by hand and removes it only at the very end, so a failed assertion leaves it behind. I want every suite, including the image-saving tests, to use one shared way to get a fresh directory that is always removed, build paths inside it, and read a file's contents or lines. That keeps cleanup reliable and stops small variations creeping in between copies.

In the image tests, `Image_run` builds on `Memory_run`, which owns a `Scratch_dir` from the viewer test header. The tests form paths with `m.dir / "tarve000.png"` through that helper's `operator/`, and read files back with `Slurp`, which opens the file in binary mode and returns its whole contents. The constructor writes `tarvelgx.cfg` into the directory when a base name is given and points the program name at `dir / "tarvelgx"`, so the configuration lookup finds that file. The death test reads `tarvel.log` from the same directory.

The problem is not in these tests but in the duplication around them. The PNG tests define a local `TempDir` that uses `mkdtemp` on a /tmp template and deletes through `std::system("rm -rf ...")`. The mode-listing test calls `mkdtemp` directly, reads lines with its own `Lines_of`, and cleans up with `std::remove` and `rmdir` as its last statements. If an assertion aborts the test early, nothing is removed. `Scratch_dir` already does better: it lives under `testing::TempDir()` and removes the tree with `std::filesystem::remove_all`, ignoring errors. So I plan to move one helper like it into a shared test support header and have every suite include it, rather than pull the viewer header into graphics tests it has nothing to do with.

For the shared type I am dropping the `operator/` spelling in favour of a named `file(name)` member, with `path()` as an accessor. A slash operator on a type that is not a filesystem path reads oddly and returns a plain string anyway. A named call says what it produces. That changes every call site here: the config write, the program name, each `Exists`, the `std::remove`, `Decode`, and the `std::ofstream` calls in the all-names-taken loop. `Slurp` becomes `Read_file`. I still need to confirm that the new reader opens in binary mode as `Slurp` did, because the log comparisons check exact trailing text. The line reader takes over from `Lines_of`, and should probably split on newlines the same way `std::getline` does.

On edge cases: if `mkdtemp` fails, the old `Scratch_dir` left `path` empty, and `operator/` would then give "/name", a path at the root. The mode-listing test now asserts the path is non-empty before using it, which is worth keeping. The death test's base name "no/such/directory/img" is relative and is meant to fail, so it does not depend on the helper at all. The cursor test embeds the calc file's full path in the config text, so `file()` must return an absolute string, as `path + "/" + name` did.

Beyond this file, the shared header needs to be in place. The viewer test header has to drop `Slurp`, `Scratch_dir` and the includes only they needed, and switch `Memory_run` to the shared type. The cursor and redraw tests need the same renames, and the PNG and mode-listing tests drop their local copies and switch to `path()`.

For testing, the existing suites are the check. The numbered-series test should still see `tarve000.png` and `tarve001.png` created, then the freed number reused and `tarve002.png` absent. The all-names-taken test should still find the "mine" contents untouched and no `tarve1000.png`. The log tail checks should still match exactly. I would also like to confirm that the directory is gone after a failing test, since that is the point of the change.